When the program is killed by a signal while writing a distance-matrix file, the blocks it has asked the system for ahead of the writes are left attached to the file. On Linux these extra blocks can reach tens of megabytes past the file's end and keep using disk space after the process dies. A normal close already gives them back. The same cleanup is wanted when a signal handler runs, so that an interrupted run leaves a file that takes only the space its bytes need.

Today `ask_for_blocks` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for up to `ask_ahead` bytes beyond the current write position. `give_back_blocks` later fstats the descriptor and ftruncates it to its own size, which frees those blocks. That step only happens on the normal path toward `close_dmatrix`. A handler for SIGINT or SIGTERM has no way to reach the open `dmatrix_file` and cannot safely call the existing code, which works on the stdio-backed struct. I need something a handler can call that touches only async-signal-safe calls and a value it can read atomically.

My plan is a file-scope `volatile std::sig_atomic_t reserved_fd`, starting at -1. I set it to `fileno(f.file)` before the `fallocate` call, not after. A signal can land during or just after the call, and the call may have reserved some blocks even when it fails. I reset it to -1 at the end of `give_back_blocks`, so a handler never truncates a descriptor number that has since been reused for another file. The new `give_back_blocks_at_once` reads the value, returns if it is negative, and otherwise does the same fstat, S_ISREG check and ftruncate to `st.st_size`. Cutting to the size the kernel currently reports keeps every byte already written, even if a write was in progress. On non-Linux builds the function does nothing. It also needs a declaration in the header with a comment on its safety.

Tests should cover three things. First, a file killed mid-write ends with its allocated blocks no larger than its size requires. Second, the handler is a no-op when nothing was reserved. Third, after a normal close, calling it does not touch the fd, because it is -1 again. Where the handler actually gets installed still needs checking.